The simulated host has nowhere to keep a project's own details: name, client, comments, GUID, address, zip code, city, country, and the site's latitude, longitude and altitude. So a plugin under test cannot read or set them, and scenario files cannot seed them. The host project should carry these fields, the utility controller should expose them, and the project JSON should be able to preset them.

Today parseProject reads a handful of entries from the "project" object: installationDirectory, pluginDirectory, language and userAttributeCount. The text ones use textAt with the current value as the fallback, and userAttributeCount uses integerAt. SimProject has no slots for the descriptive fields. I'm adding eight QString members and three doubles. The doubles default to 0.0, with the site in degrees and the altitude in millimetres. The utility controller gets recorded getters for all of them and setters for name, client, comments, latitude, longitude and altitude. For the parser, I'd rather not repeat eleven near-identical lines. Instead I'll build two small tables that pair each JSON key with a pointer to its member, one for text and one for numbers, and loop over them.

Text fields go through textAt with the existing value as the default, the same pattern as language, so a missing key leaves the field unchanged. Numbers are only read when the key is present, as userAttributeCount is. numberAt gets a place of the form "place.key" so error messages name the exact entry. A test should load a scenario with these keys and check that the getters return them. It should also check that omitting a key keeps the default, and that a non-numeric latitude is reported at the right path.